Every call to TQBCollectionItem::GetQBCollection runs a dynamic_cast on the item's owning collection. It is called often while parsing and formatting queries, so the repeated RTTI cost adds up. It should return the same answer without redoing the cast each time, and stay correct when items move or their collection is destroyed.

Today GetQBCollection returns dynamic_cast<TQBCollection*>(GetCollection()) on every call. An item normally stays in one collection from insertion to deletion, so the answer rarely changes. I plan to keep two mutable members on the item: the collection pointer the last cast was done for and its result. When GetCollection() matches the remembered pointer, the stored result is returned. Otherwise the cast runs again and both members are updated. Keying on the collection pointer, rather than filling a cache in AfterInsertion, covers moves between collections and items that are in no collection at all.

The risk is destruction. When a TQBCollection dies, its items are freed by the base TCollection part, and by then the object is no longer a TQBCollection. A stored FCastTo would point at a half-destroyed object. To avoid that, I add a TQBCollection destructor that walks the remaining items and sets FCastFrom to this and FCastTo to null. This needs a friend declaration in the header. I also need to check whether the base destructor reaches GetQBCollection while freeing items, because the cast alone would no longer be trustworthy there. Tests should cover a stable answer across repeated calls, a correct answer after an item is moved, and no TQBCollection returned while the owner is being destroyed.